The request list sorts its text columns with a plain case-insensitive comparison. That puts "Ñato" and "Álvaro" after "Zoe", which looks wrong to Spanish-speaking users. The lookup lists already sort Spanish-style. The request list should use the same order: "ñ" after "n", accented letters beside their base letter.

Today the Spanish ordering exists only inside the lookup list keys. A static folded() on LookupListModelKeys builds each key by case-folding it and replacing characters below 0x180 with their rank in a permutation. In that permutation, signs and digits come first, then letters, with "ñ" as its own letter after "n" and accented forms following their base. RequestListModel::applySort uses QString::compare with Qt::CaseInsensitive, so it orders by code point and pushes "ñ" and accented letters past "z". Rather than copying the rank table, I'm moving it into a shared SpanishOrder unit. It provides key() for the lookup buffers and findPrefix, and compare() for the request list. folded() then leaves this class's interface, and its doc comment refers to SpanishOrder keys.

The ranks must stay a permutation so that distinct texts keep distinct keys and prefix search remains exact. Surrogate pairs have to pass through unchanged. A request-list test should sort "Zoe", "Ñato", "nora", "Álvaro", "ana", "oscar" and expect ana, Álvaro, nora, Ñato, oscar, Zoe.